When an update run goes wrong, support asks for a record of what happened, but the console program keeps one only if the person remembered to pass --log beforehand. Most people don't, so there is nothing to send.

A run that actually changed the installation should always leave its log inside the installation, and the program should say where it is. A dry run, or a run that wrote nothing, must leave the installation untouched. The remaining English messages (report file, missing info.txt, input ending early) should be in Japanese, and the invalid-description message should show only the wizard's wording.

Today `RunLog::Write` sends a line only to the --log file, and does nothing when no file is open. So a run without --log records nothing anywhere. At the end of `Run`, `KeepRunState` saves the run state into the installation, but no log goes with it. When someone calls support after a failed or odd update, the evidence is gone.

My plan is to have the run log always collect its lines into an `engine::SupportLog`, alongside the optional --log file. That part lives in the log class itself. Then, after the ending is printed and the state is kept, a small helper in this file decides whether to leave that log in the installation.

The test for that decision is `engine::RunWroteToInstallation(outcome, record.summary, record.dryRun)`. The Windows wizard uses the same test, so both programs agree on when the installation may be touched.

I don't want to open a file in the installation from the start. The install folder isn't known until the description is loaded. Writing early would also alter the installation on dry runs and early cancellations, which is exactly what must not happen. Collecting in memory and keeping the log at the end avoids both problems.

Before keeping, the helper sets a head with the version, the media folder, the install folder and the run summary, so support sees the context first. On success it prints "この実行の記録: " followed by the path, passed through `text::OneSeparator` and `ForTerminal`. The comment places the file under `.koushin\logs\`.

If keeping fails, I only write the `port::Error` description to the run log. The exit status is already computed by `EndRun` before this step, and a missing support log should not turn a good update into a failure. The helper is called in both places that currently call `KeepRunState`: the early branch using `settings.firstFolder`, and the normal end using `record.installFolder`. The early-return paths (missing or invalid description, input ended) never reach it, which is right because nothing was written.

While here, I'm finishing the move to Japanese for the console's own messages. This covers the report-file write failure, the missing info.txt (now naming the update disk folder), and standard input ending before the questions were answered, which still points to --yes.

For an invalid description, the terminal should show only the wizard's own words, as the Windows wizard does. The parser's `loaded.problem` detail moves to the log line. That detail is technical and belongs in what support reads, not on the user's screen. The text passed to `ending.End` follows the terminal version, so the report file carries the short wording too; I should check that this is acceptable for the report consumers.

Tests should pin down several things. A real run that copied files leaves a log under the installation, with the head fields present and the path line printed. A dry run leaves none, and neither does a run cancelled before writing. A failure to keep the log leaves the exit code unchanged and writes a line to the --log file. The invalid-description case prints the wizard text without the parenthesised detail while the log contains it. The translated messages' exact strings may need existing test expectations updated.